In the WYSIWYG editor, inserting a link or a list at the caret does nothing today: InsertAt handles style pairs, plain elements and pictures, but anchors, lists and list items come back as nothing. Users should be able to insert a link, which wraps selected words as a style does, and lists or list items. The result should be laid out and focused like style pairs, without re-laying out the whole document.

Today _InsertPair builds the opening TextChange, an empty WText and the closing TextChange, links all four at once and lays out only the touched lines. It then runs Do() on the three without walking on, and calls Do(oldNext) only when the closing environment's look differs from that of `after`. InsertAt also makes sure `after` is a text first. None of this is reachable for anchors or lists. Rather than copy it for each kind, I am splitting it. _LinkPair will take ends made by the caller, move the "insert after a text" step out of InsertAt into itself, and link, lay out and focus. _SettleNew will run Do() over the new elements from after->next to `last`.

Lists need more than a look comparison. Numbered items after an inserted one renumber, so _SettleNew takes `walkOn` to force the walk onward. _PlaceNew will lay out from `after` to the line after the last new element. The anchor, list and item builders live in EditingLists.cpp. Tests should cover several things. A link over a selection keeps the words. A new OL item renumbers the items that follow. Inserting right after a line break still puts a text in first. A style pair still skips the walk when the look does not change.